Two tests in the small-disk note test fixture, the one about typed text being saved by the next deactivation and the one about the message naming the note, each spell out the same four-step setup: break the disk, type the lines, mark the note modified, deactivate. This duplication makes the tests harder to read and lets the two copies drift apart. The scenario should be written once and read as a single named step.

Right now each of these NoteOnASmallDisk tests saves a first version and then repeats the same sequence inline. It calls breakDisk(), sets typedLines() on note.NoteText, sets note.Modified to true and calls notetest::deactivate(note). That sequence is the heart of the "user typed, then switched windows after the disk failed" scenario. Repeating it hides what the tests are really about, which is the error count, what stays on disk and the wording of the message. It also invites a future edit to one copy and not the other.

I'll pull the sequence into a protected fixture helper next to breakDisk, leaveRoomFor and mendDisk, so it can use those helpers and the typedLines() data. It takes the note by reference. saveFirstVersion stays at the call sites, because it is a separate precondition that other tests may use without breaking the disk. The order of steps must stay exactly as it is, with the disk broken before the text is set and the note deactivated last, so both tests exercise the same path as before. No assertions change. Success means both tests still pass unchanged across every parameter of the suite. I'll check whether other tests in the file repeat the same sequence and switch them over too.